When a terminal has assignments, the pass hands it rows from the all-badges list by matching each badge's client and licence in the program. That matching assumes both columns hold numbers whose text has one canonical form. An installation whose assignment or badge table declares one of these columns differently, for example text on one side and a number on the other, can compare values differently from the database, so a terminal may get the wrong badges. The pass should filter in the program only when the installation's catalog proves the database compares these columns byte for byte. Otherwise each terminal should walk its own list.

Today, in SiteRun, a terminal counts as filtered when it is readable, it exists, it has assignments and its ClientFilter loads. The load builds each key with MakeClientKey from the client and licence as text. The comment on MakeClientKey justifies this only by the claim that both are numbers. Nothing checks that claim against the installation. The connection can already prove a join exact with ProveExactJoin, and the class join already relies on that proof. The client filter should ask the same question: does the database compare KVD115TFZ.TFZMND with KVD301ASW.ASWMND, and TFZLIZ with ASWLIZ, byte for byte?

I am adding a static check on ClientFilter that requires both proofs. SiteRun will consult it before loading, so an unproven installation falls back to the terminal's own list instead of failing. Once the proof is what guarantees equality, MakeClientKey no longer has to depend on a canonical number text. It can take the statement's current row and the two column indexes and build the key from the exact forms. Its comment then points at the proof instead of at an assumption about types. The alternative is to normalise numbers in the program. That would still guess at the database's comparison rules, while the catalog already states them.

The test should pin down what the embedded catalog proves, through whichever backend the tests run on. I run each case in an Installation built with its own SQL. The untouched schema should prove both joins. Making AWBBKL an integer beside the text class column should break only the class join. Giving M35Bkl a NOCASE collation should also break only the class join. Making TFZMND text beside its partner's type should break only the client join. Each case should report the class proof's reason when it fails, so the expectations for the two joins stay independent of each other.